When someone starts the Linux tool without a terminal, picks a run in the option window and the run ends, nothing tells them whether it worked or failed. The result, "Done." or the error line, only reaches a console nobody sees. The user should see it in a window they close themselves.

The header of the FLTK dialog side offers only ShowOptionWindow, so kestrin-window can show the option window and nothing else. The front end ends a window-chosen run by pausing for Enter at most, and that does nothing when no console was seen. I am declaring ShowOutcome(const OutcomeTexts&) next to it and including the outcome dialog header that defines OutcomeTexts. Like the option window, it raises NoDisplay and shows nothing when there is no display. The tool will start kestrin-window a second time with a done or failed switch, the caption and the message.

I am using FLTK's own fl_message and fl_alert rather than building a second window class. The display opening moves into a shared helper. The message has to double its "@" characters so FLTK does not read them as symbols, and it goes through "%s" so any text passes as it is. The class and icon match the option window. Tests should check that the outcome is shown only for a window run with no console seen, and that the exit status stays the same even when the user is interrupted while the dialog waits.